Every online constraint kind carries its own copy of the same two small wrappers around its row check: one that checks every payload row for `_check_violations`, and one for `_check_present_rows` that returns None when no row holds the kind's values. The copies can drift apart and add boilerplate to each new kind. One shared definition should serve all kinds, with identical behaviour.

Today each kind module (the pellardine and tivernon modules, for instance) defines a `check_rows(self, payload, result_df, drop_missing, none_checked)`. Next to it sit `check_violations` and `check_present_rows`. The first calls `check_rows` with `drop_missing` false. The second calls it with true and returns `py::none()` when `none_checked` comes back set, otherwise the info dict. Only the comment wording differs between copies ("hold both values" versus "hold a value"). I'll put these in the shared header as templates over a function-pointer type whose signature matches `check_rows`. The bindings can then take `&zh::check_every_row<check_rows>` and `&zh::check_present_rows<check_rows>` directly. A non-type template parameter keeps the call direct and gives a plain function pointer, which pybind11 binds like a plain function. A runtime parameter or a lambda would make `def_kind_methods` harder to use.

Every kind's `check_rows` must have exactly this signature, by value plus `bool &`, or it won't instantiate. Other online kinds probably have the same copies and need a look. Tests should pin down that `_check_present_rows` still returns None when no row holds the values. They should also pin down that `_check_violations` still returns the same dict as before.